The source no longer matches the project's clang-format style. In the `PreparedScene` struct, trailing comments sit one space from the code on some lines, and other files wrap lines differently from the formatter's output. The sources should be exactly what the formatter produces, so format checks pass and later diffs show only real edits.

Today the trailing comments on `PreparedScene`'s members form one aligned column across the whole struct, including the two members after the uncommented `viewpoint` line. That column puts `background_drawn = false;` only one space from its comment. The formatter wants at least two spaces before a trailing comment. It also aligns each unbroken run of commented lines on its own. So the first five members move to a column two spaces past `background_drawn = false;`. The `bounds` and `detail` pair, which `viewpoint` separates from that run, gets its own tighter column. I take what the formatter produces and do not hand-tune a single struct-wide column, because the formatter would only undo it on the next run.

Nothing about the struct changes: same members, same defaults, same comments. The other changed files show the same style in the viewer's `State` comments and in rewrapped long calls and test-scene string concatenations, which probably reflects a wider column limit. Behaviour is untouched, so the checks are that everything builds, the existing tests still pass, and running the formatter over the tree produces no further changes.